Several places decide on their own whether a node or measure can take more symbols, and they check it in different ways. The voice-room fit check and the measure's insert path refuse symbols that an import may still add while it converts, and only the document's add path allows them. One shared rule is wanted so every place agrees and a score stays within what its record can save.

Right now the limit is checked in several places. The document's AddMsg uses a file-local HoldsAllItsRecordCounts, which exempts measures while bImportConverting is set. CKVMeas::InsertNewMsg compares GetMsgNum() against kvrec::kMaxChildren directly. CVoiceRoom::Fits uses its own kMaxSymbols alias. The import's FitMeasureToRecord writes "<= kMaxChildren" inline. So the import exemption applies only in AddMsg, and the comparisons are spelled several ways. I'll put a WithinRecord(count) predicate and a HasRoomFor(node, more = 1) next to kMaxChildren in the record header. HasRoomFor keeps the import exemption and counts stale references, which bound the live count from above. I'm choosing a shared rule over copying the import check into each caller, because copies drift apart.

The exact boundary matters. Adding one to a node holding 254 is allowed, adding one to a node holding 255 is not, and Fits with `added` must match `GetMsgNum() + added <= 255`. kMaxSymbols goes away, and its comments move to the record rule. A test should pin the 254/255 boundary, show that an import-converting measure takes symbols past the limit, and show that a non-measure node is still refused during import.